When the cashier leaves the empty charge-slip box by clicking straight into the cheque amount, for example after Next >> on a company payment, the keyboard should stay in the cheque amount, so that the cheque is entered as a cheque. Leaving the empty box by Tab should still go on to the cash amount.

Today the handlers of the charge-slip box send the focus on to txtCashAmount when the box is left empty. They do this whatever way the cashier left it. So a click into txtCheckAmount can end with the keyboard in the cash amount, and the cheque gets typed as cash. The Tab route is right and must stay. Only a click should win over the handler's move.

I would not special-case the charge-slip handlers. I would fix this in the shared focus-moving code, so every box whose LostFocus or Validate sends the focus on behaves the same way when the cashier clicks elsewhere. A refusal (cancel) that asks for a move should still happen. In this file I want one test that pins both routes. It sets focus on txtChargeSlip. A mouse click into txtCheckAmount should leave focus there. A Tab from txtChargeSlip should land in txtCashAmount.